GUI files loaded through the Lua GUI loader can declare plain layouts, list layouts, text layouts and layout animations, but they cannot declare a layout that shows a picture. Authors who want an image in a screen must build it in code instead of describing it in the file. I want a `KaSpriteLayout{...}` constructor in GUI scripts. It should take the usual layout keys plus an `image` path, and the GUI should be able to look it up by name like the other kinds. A picture that fails to load should be logged without aborting the file.

KaLuaGUI registers one Lua constructor per object kind. Each kind has its own binding that calls `Construction::run` with a name for log messages and a member map to fill. Objects are configured through overloaded `apply(T&, const Key&)` functions, which first try `applyLayoutKey` and then handle keys specific to that type. Lookup by name goes through per-kind accessors, and `layout()` searches several maps in a fixed order. Sprite layouts exist as a UI class, but nothing in the loader can create them, so a script that calls `KaSpriteLayout` hits an unknown global.

I'll follow the existing pattern and not bend `KaLayout` or `KaTextLayout` to carry an image. That means a `m_spriteLayouts` map, a static `spriteLayoutBindings` registered as "KaSpriteLayout", release in `releaseObjects`, a `spriteLayout(name)` accessor, and an `apply` overload for `KaSpriteLayout`. The overload defers to `applyLayoutKey` first, so size, sizeType and children keep working. It then treats "image" as a path converted with `KaLuaToKaString`. If `sprite.load(path)` fails, it logs "[KaLuaGUI.%s] The picture %s could not be shown." with the kind name and still returns true, so the key counts as handled and loading carries on. The header needs a forward declaration, the new map and the declarations. The comment on `layout()` must list the new search order: layouts, sprite layouts, text layouts, list layouts. Sprite layouts go right after plain layouts, so a plain layout with the same name still wins.

Key order is the subtle edge case. Lua table traversal does not guarantee that "image" comes before or after "size". A Pixel sprite with no explicit size should take its picture's size, but an explicit size from the file must survive either order. I'm assuming `KaSpriteLayout::load` only adopts the picture's size when none was set. That still needs a look in the sprite class, because I can't fix it from here. Duplicate names should produce the same "multiple objects with name" message that `Construction::run` gives other kinds, since the shared path handles that.

The test should cover these cases. A duplicate sprite name logs "spriteLayoutBindings:: multiple objects with name piece". A missing file logs the picture message and leaves the sprite without a texture. A Pixel sprite from an 8×4 PNG gets userSize 8,4 and ratio 2. An explicit size of 10,10 is kept while the ratio is still 2. When a plain layout shares the name, `layout()` returns the plain one. I'll also put a sprite into the drawn-tree test, to check that it attaches and renders like its siblings.